The DriverTrace test "AStartKilledBeforeTheToolRanIsNotTheToolsDeath" hangs when the suite runs under AddressSanitizer. The launched program waits forever and never reaches the expected exit code 1. The test should pass under sanitizer builds just as it does in normal builds.

The test launches kesh-nm with KESH_TRACE set or unset and KESH_FAKE_TOOL_EXIT=7. It sets death_request_kills, so a process that makes the death request gets killed. Under ASan, the leak checker starts its own tracer when the program exits, and that tracer makes the same request. It gets killed for it, and the program is left waiting on a tracer that no longer exists. The test then hangs instead of returning exit code 1.

The narrowest fix is to turn off leak detection for this one launched child. I leave death_request_kills alone, because killing the requester is exactly what the test is about. I append ":detect_leaks=0" to any ASAN_OPTIONS already in the environment rather than replacing it, so the user's other sanitizer settings still apply. When the variable is unset, the value starts with a colon, which the sanitizer options parser probably tolerates; I should check that. In non-sanitizer builds the extra variable does nothing. The existing expectation, exit code 1 with stderr printed on failure, stays as the check. A comment records why the option is there.